The tests where two pupils share the name Rossi Marco walk each judgement window to the second one, change the files under it, and check that his namesake's row never answers for him. The admission window is not among them, even though it steps over rows of its own, as the exam window does. The exam window's "Stampa" test also does not check what happens to an admission text composed in the rigid window for the second Rossi. Both should be covered, so that admission texts can never land on the wrong namesake's row.

Today the homonym cases are built from the Finestre table, crossed with every Via and every button of each window. Each case opens the window, goes to the last pupil twice to reach the second Rossi Marco, and asserts that the row under the window has mat "Sei". For the exam window that row is esame's RSTesami and for the others it is RstAlunni. The field comparison in righe() reads nome, sex, giudizio, finaleesame, ita, media and mediacompensata. Admission is missing on both sides.

I want the admission window to go through the same cases, but I do not want to edit the shared Finestre table, which other suites may iterate over. So I define its entry in this file: menu voice "mnAmmissione", CmdUlt to step, Label3 for the name shown, and Text1 to write and read. The field is "ammissione" and Salva is its only button. The case list then gathers pointers to the table's windows plus this one. Like the exam window, it stands on RstAmmissione rather than RstAlunni. So the row check picks that recordset, and when the files are reopened the expected message is "non si trova più al suo posto", not the register wording. The comment on the entry records that a move or "Menù" drops unsaved text, as the window already does.

righe() has to compare the ammissione column too. The admission window probably writes "*" into the empty fields of a candidate it shows, so a plain comparison would report a change on rows nobody edited. I treat "*" as empty after trimming. That keeps the check on what was really typed without hiding a real write to the wrong row.

The helper that returns the FAmmissione window is written out in three other test files. Now that a fourth needs it, it belongs next to esame and rigida in the shared finestre_classe header, which then has to include exam/fammissione.h. The local copies go, and each file pulls it in with a using declaration.

The exam-window "Stampa" test becomes a case of its own. Before reaching the exam window, it opens the admission window on the second Rossi, picks the first entry of Combo1 and emits activated, presses Command1, and asserts that the rigid window is composing an admission. It types "Composto per il secondo." into RTextB1 and leaves with "Menù". After the exam window's Stampa, with or without the backup in between, the admission window must be open on mat "Sei" with no dialogs. The rigid box must still hold that text. Pressing cmdmaiuscole and then CmdSALVA must save without a dialog, and only Rossi/Sei's row for the second term may contain the text.

The old test looped over copia inside one fixture, with a SCOPED_TRACE, and ended by closing both windows so that the second pass could start clean. With the extra set-up, the second pass would inherit the first one's composed text and saved rows, and a pass could go green only because of what came before. I make it a value-parameterized suite over a bool, named TheFilesAsTheyWere and AfterTheBackup, so each run gets a fresh fixture. The trailing cmdmenu and Command2 presses are then no longer needed.